Polygon fill becomes very slow when many edges cross each other between two rows. The worst case is a bundle of edges that all pass through one point and trade places there. An example is a polygon with 65535 points alternating between the top and bottom of the page, each edge crossing to the opposite side. The fill's stated cost holds only when few edges cross, so a shape like this takes quadratic time in one row. I want such fills to stay close to n log n per row in the worst case, with the same pixels painted, so a hostile or unlucky polygon cannot stall drawing.

paint_row_and_step walks the active crossings of row y and paints between alternate crossings. In the same pass it steps each surviving crossing to the next row and re-sorts the kept prefix by insertion, shifting a crossing left past every neighbour that column_before says it now precedes. The header comment prices this as O(n log n + R + C + X + P), where X counts the pairs of edges crossing inside the clip. That is cheap for a simple polygon. When a bundle of k edges meets at one point, nearly all k(k−1)/2 pairs swap between two adjacent rows, and insertion does that many moves in that single row.

I want a cap rather than a different sorting structure. The insertion pass is fused with painting and dropping ended crossings, and it is ideal when the order barely changes. So I keep it and give it a budget, moves_left, set to active.size() plus a small slack of 16 so that tiny rows never fall back. Each shift spends one move. When the budget reaches zero the inner loop stops shifting and simply drops the crossing where it stands, which leaves the kept prefix partly out of order. After the erase, a moves_left of zero means the row goes through one std::sort with column_before. The sort costs O(m log m), and the moves already spent are bounded by the budget, so the worst row costs O(C log n) and the total becomes O(n log n + R + C log n + P). I also update the header and the function comment to say this.

The painting is unaffected: it reads each crossing's column before stepping it. The order only matters for the next row, and the sort restores it before that row begins. A budget that runs out exactly on the last needed move also triggers a sort, but that sort is harmless, only redundant. Whether column_before is a strict weak ordering suitable for std::sort still needs a look.

Tests should pin down correctness, not time. A random polygon case with about 400 points alternating above and below the page, each edge crossing the page, should still fill exactly its even-odd interior. A benchmark with a 65535-point bundle would show the bound holding.